If another program renames a file over the database's name while a session has it open, a flush writes its log under that name, and the log could then be replayed into the wrong file. A flush in that state should fail and write nothing. Separately, a transaction that changes nothing should commit without touching the file, so that it also works on a file the user may only read. The header comments should state both behaviours.

Today flush_locked goes straight to wal_->create(db_path_) and writes the log beside whatever file the path now names. If another program has renamed a file over our name since we opened it, that log belongs to our pages but would be replayed into the other file. I want the flush to check, before it makes the log, that the name still leads to our open file. I will use File::check_name against the open handle, not just test whether the path exists, because only that tells whether the name is still ours. On a mismatch the flush fails with IoError built by file_error("WriteFile failed", path, err), and nothing is written. The comment on flush should give the message text a caller will see.

The comment on commit should say that a null header, with no dirty page and no pending log, ends the transaction and writes nothing. The code for that probably still needs checking. Tests should cover both. First, a begin, a read and a commit make no writes and no log, run once on a writable file and once on a read-only file opened as an ordinary user, with a forwarding layer that counts every call that changes a file. Second, after another file is renamed over the database's name, a flush leaves no log beside that file.